List boxes in the toolkit cannot be used from the keyboard. Every item, or none of them, ends up in the Tab order. Arrow keys, Home, End, Page Up and Page Down do nothing on a focused item. Enter on an item in a dialog such as the settings window's section list can trigger the dialog's default answer when it should act on the item. Horizontal rows of items are not read right to left in Arabic.

A keyboard user should reach a list with one Tab stop, which lands on the chosen item or else the first item in reading order. From there the arrows should move and select, with the focused item scrolled into view and showing the focus ring. Enter and Space should click the item. Drop-down lists should step through their choices with the same keys. Items that hold their own buttons should let those buttons take the focus instead.

Right now the accessibility tests cover roles, names, states, the focus ring, arrows between radio buttons and the Arabic focus order of ordinary controls. Nothing pins down how lists behave under the keyboard. The list box header declares `selectItem` with a takeFocus flag, but I find no key handling on `ListContainerElement` and no notion of the list being a single stop. So the cause is simply missing behaviour. Items are either all Tab stops or unreachable, and keys on them fall through.

My plan is to make the list one stop in the focus order. `ListBox::focusEntry` returns the focused item, else the selected one, else the first one that takes focus. For a horizontal row in Arabic, "first" means the rightmost item. `ListContainerElement::onKeyDown` hands navigation keys to `ListBox::moveByKey`. That function builds the list of focusable stops and clamps the target. It selects through `selectItem(index, true, true)`, so the item's select and then the list's select fire exactly as a click raises them. It moves only when the target differs, so Up on the first item or Down on the last raises no event. Page keys step by as many items as the inner height shows, at least one. `ensureVisible` scrolls the least distance that shows the whole item.

I considered letting every item be a Tab stop, which the focus-order code already suggests for interactive controls. That would make long lists painful to leave and would not match how screen reader users expect listboxes to work. An item that contains mouse-enabled interactive children, such as a section page with buttons, reports itself not focusable. Its buttons become the stops instead, and they must follow the right-to-left order in Arabic.

There are edge cases. With no chosen item, Up keeps the first item and chooses it without raising an event, while Down moves to the second. Left on a vertical list returns false. Left and Right on a row depend on direction: in Arabic, Left moves on and Home is the rightmost item. Up and Down also walk a row in reading order. Hidden items are skipped. Enter on a focused item has to reach the item, not the dialog, so `ModalDialog::onKeyDown` must treat list items the way it treats buttons. Otherwise Enter in the settings section list would confirm and close the window. Escape still cancels. The combo also needs Home, End, Up, Down and Right to walk its choices and update its text.

For tests in this file, I want a table of keys driving the news list. Each step checks focus, the visible ring, the FOCUSED, FOCUSABLE and SELECTED states, and exactly one list-select event naming the item, or none when nothing moves. Enter and Space click item_1. Tab leaves the list and Shift+Tab returns to the chosen item, which is then the only item in the focus order.

I also want the news list filled past its height, then paged down, to the end, up and home, asserting that the item stays inside the content rect and the scroll returns to 0. A rendered pixel at the item's left edge should be the skin's focus colour. A helper `addRow` builds a horizontal row, with or without buttons, in English and Arabic to check the entry point, arrows, Home and End, and the reversed button order. The settings form test confirms that sections switch without closing the window.